Several test fixtures each carry their own copy of the same helpers. One helper runs raw SQL and then refreshes the table cursors, and another formats query rows as pipe-joined strings. These copies should be shared in one place so they stay consistent. Refreshing after raw SQL should also not touch cursors that are not open.

In this fixture, `sql` runs the text on `db` and then loops over every cursor in `t.inOrder()`, calling `invalidateCache` and `refresh` on each one. It does this whether or not the cursor is open. `rows` steps a `store::Statement` and joins each row's columns with "|", writing NULL for empty columns. Other test fixtures repeat both helpers nearly word for word. I want one version on the shared `MemoryStore`, which already owns the database and the tables. That version only refreshes cursors where `isOpen()` is true, so a fixture that never opened some tables doesn't refresh them.

The fixture's `sql` and `rows` become one-line forwards to `s.exec` and `s.rows`. I keep the fixture-level names so existing tests don't have to change. `MemoryStore`'s header also needs `<vector>`, and its source file needs the sqlite header for `Statement`. The tests should pin two things: that a raw UPDATE is visible through an open cursor afterwards, and that row formatting still yields "NULL" for null columns.